Short Ewe names typed with a Greek ε standing in for ɛ, such as "Dε Ʋa" or "Ʋe Tε", are treated as odd words mixing two scripts. The word check does this whenever a word has at least as many look-alike letters from another script as letters of its own script. A two-letter word with one letter of each kind therefore fails, yet this is exactly how such names are typed. These names should be accepted like the other names with look-alikes. A word in which look-alikes truly outnumber the script's own letters, such as "Ӧǧǧ", should still count as two scripts.

Today `Utf8Word::lookAlikesOutnumber` finds `own` as the largest per-script count in `ofScript_` over the scripts set in `scripts_`. It treats the rest, `lettersUpTo_ - own`, as look-alikes. It returns true when that rest is at least `own` and `lettersUpTo_ > own`. A tie counts as outnumbering. In "Dε", D is the word's own Latin letter and ε is one of the Greek letters in the Latin look-alike table. That gives one own letter and one look-alike, so the word is flagged. The comment above the function even uses a two-letter tie, "Ӧǧ", as its example of a two-script word. That is the rule that catches the Ewe names.

The fix is to make the comparison strict: look-alikes must be more than own letters. Once it is strict, the `lettersUpTo_ > own` clause adds nothing. If `lettersUpTo_ - own > own` holds and `own` is not negative, the rest is positive. When `own` is zero, both forms need at least one letter. So I drop that clause and return `lettersUpTo_ - own > own` alone. I could instead special-case very short words, or remove ε from the look-alike table. But a special case only hides the same tie in a different form. Taking ε out of the Latin look-alikes would break other words that rely on it. Changing the threshold states the rule plainly: a look-alike helps a word of its script unless it outweighs that script's own letters. I rewrite the comment to match, with "Ӧǧǧ" as the two-script case and "Dε" as the accepted one. Ties in longer words, such as two own letters and two look-alikes, now pass too. I accept that, because the rule is about outnumbering.

While in the file, I also split the look-alike tables so that М and ϱ sit on their own string literals, like the letters that follow them. Adjacent literals are joined, so the table contents stay exactly the same. This is layout only.

Tests should add "Dε Ʋa" and "Ʋe Tε" to the list of names that must be accepted, next to the existing look-alike cases such as "Олексiй Бiлик" and "ГIалиев". Those earlier entries must still pass. A word where look-alikes are strictly more than own letters should still be rejected. It is probably worth checking which existing expectations depended on the tie being rejected, since two-letter words with one look-alike no longer count as two scripts.